The received-data panes in the main window lay out every incoming line in the document as soon as it is appended, even when the window is hidden or minimised. Under a steady stream of data this spends time on text nobody can see, and it redraws line by line. Lines should keep being counted and kept in order. They should reach the visible document in batches, and only while the window can actually be seen. Once the window is restored, everything that arrived in the meantime should appear.

Today a TextPane such as mmRecebidosAscii probably inserts each appended line straight into its QTextDocument. An existing test already checks that only the newest ten thousand lines are kept, with the last block being "linha 10004", so trimming is in place. But every append pays the layout cost and triggers its own repaint, and that happens whether or not the window is visible. I want append to only queue the line and keep lineCount() accurate. A timer, on an interval I expose as TextPane::kShowIntervalMs, would then flush the queue into the document in one go, in order. I also want it to skip the flush when the widget isn't visible or its window is minimised, and to flush again when the window becomes visible or is restored. I prefer this over throttling each insert, because batching keeps the order and cuts repaints. The ten-thousand-line cap has to still hold once lines arrive in batches.

The test needs to pin down four things. While the window has never been shown, the document stays empty after several intervals, yet lineCount() is already 3. After showing, the text becomes exactly "linha 0\nlinha 1\nlinha 2". While minimised, a newly appended line does not reach the document. After restoring, that line appears and lineCount() is 4. An empty document's toPlainText() could give a stray value, so I read it as an empty string when isEmpty() is true. The minimise check waits on isMinimized(), since the window manager changes state asynchronously.